The benchmark comparisons give ratios that cannot be trusted when the machine is shared with other builds. Each comparison reports the median of our time over the peer's, but the times are wall-clock. On a loaded machine that mostly measures how long the thread waited for a core, and a burst of outside load can hit one side of a comparison and not the other. Ratios then drift from run to run, and a "within target" or "over" verdict reflects the neighbours rather than the code. We want ratios that stay stable under outside load. The report format and the exit-status rule stay as they are.

Today `compare` registers both the ours and peer benchmarks with `UseRealTime()`. The reporter collects `GetAdjustedRealTime()` for both the individual repetitions and the median aggregate. By default, `main` prepends five repetitions and aggregates-only display, and the caller's flags come after so they win. With the library's normal ordering, each benchmark probably runs all its repetitions back to back. Two things then go wrong on a shared host. Wall time counts the time spent descheduled. And a stretch of contention tends to land on one side of the pair.

I want to measure the thread's CPU time instead. That means dropping `UseRealTime()` at registration and reading `GetAdjustedCPUTime()` in both places in the reporter, so the medians and the per-repetition lists agree on what they measure. I prefer this to just raising the repetition count, because more wall-clock samples still include waiting time. CPU time has a limit: it excludes time the benchmarked code itself spends blocked, and I don't believe these benchmarks rely on blocking. I also want random interleaving of repetitions so any residual noise, such as cache or frequency effects from neighbours, spreads over ours and the peer alike. Nine repetitions instead of five gives the median more samples and keeps the count odd. The new flag goes in the defaults list ahead of argv, so a caller can still override it. The header comment needs to say CPU time and describe the repetitions and order.

Related benchmark files get tightened at the same time: the blob writers now compute their bytes rather than reading a sample, avoiding 4 KiB aliasing stalls. To check the change, run the suite on an idle machine and again under load. The ratio lines should keep the "NAME ratio X.XX target Y.YY" form and a consistent within/over summary. The exit status should still depend only on the output checks.